The first scan after start-up is slower than it should be. Matching friends by display name or user name needs an index of names, and today that index gets built inside the first scan. The window should build the index soon after it opens, on its own, so the first scan starts with it ready.

Today loadHistory reads the history file into the table and calls markCurrentLengths. That call checks the stored session lengths up front, so the first scan does not have to. The table now has friendsNamed, whose index of names is built at its first call, and indexNames, which builds it ahead of time. Nothing in the window calls indexNames yet, so the first scan pays for building it. I want to build it just after start-up. I won't build it inside loadHistory directly, because that adds work before the window first appears.

So I schedule it with QTimer::singleShot, with the form as the context object, a short delay held in a named constant, and a lambda calling table.indexNames(). Because the form is the context object, the call is dropped if the form is destroyed first. If a scan starts before the timer fires, friendsNamed builds the index itself. indexNames does nothing if the index is already built, so a late timer is harmless. The include order gets sorted and QTimer is included. The comment on markCurrentLengths should mention the index too. The benchmark's first-scan case should call indexNames to match. A test should check that after load and the delay, the index exists and lookups by name give the same results either way.